An installer built by the packer holds only its stub, the compressed blocks, the block directory, an optional checksum table and a trailer. Nothing in the file lists what it installs without decoding every block. I want the packer to place a listing of every directory and file, with file sizes and in stream order, inside the installer, checked like the blocks are. The runtime reader should refuse a damaged listing, and the inspect tool should show it. Installers made with an older stub image that cannot read the listing must keep exactly the payload they get today.

Today the header declares payload_tail, which writes the directory (first-block offset, count, stored sizes), the CRC-32 table when checksums is not empty, and the trailer that follows blocks stored back to back from first_block. It also declares build_installer, which lays out stub + blocks + that tail. There is no place for a table of contents, so anyone wanting the file list has to decode and walk each record stream.

I'll put the manifest right after the stub, before block 0, so first_block simply moves past it. The tail gains a locator for it, and the trailer's flags gain PAYLOAD_FLAG_MANIFEST. Because the manifest lies immediately before first_block, the locator can be checked strictly: it has to lead right up to block 0 and carry a CRC-32. A new ManifestWriter builds the bytes. It takes add_dir and add_file(name, size) in stream order, records each directory only once through dirs_, and its finish appends an end record and leaves the writer empty. Reusing the same writer in the inspect tool keeps one encoding. That tool can rebuild the manifest while walking the blocks and compare it with the stored one. Both new parameters default to empty, so existing callers and older tests keep producing the same output. The packer adds the manifest only when reader_revision(stub) is at least PAYLOAD_READER_MANIFEST, and it passes that to pack_max_blocks, probably because the locator takes up tail space.

On the reader side there are new results for a locator out of range, a checksum mismatch, and cut-short or unsafe names, and read_payload gets an optional Manifest out-parameter. Tests should pin down several things. An empty manifest must give output byte-identical to today's. First_block must equal stub plus manifest size. A directory added twice must be written once. A flipped manifest byte must be rejected with the checksum result, and a shifted locator with the out-of-range result. Finally, the manifest rebuilt by the inspect tool must match the stored one.